Today, quitting or loading another puzzle keeps the unfinished game only when it has entries that Save Incomplete Puzzle has not stored, and it keeps just the givens and entries, so pencil notes are lost. A game that has only notes is not kept at all. Notes should count as unsaved work and come back with the kept game, whether it is offered at startup or brought back through Set Puzzle > Resume Last Game.

GameKeeper decides whether there is anything worth keeping in unsavedGame, which today looks for entries that are neither stored as the incomplete puzzle nor a finished solution. KeptGame carries the givens, entries, puzzle number and kind, caption and elapsed time, but no notes. So a game with only notes is dropped, and a resumed game comes back without its notes. I add a NoteMasks field to KeptGame, one element per cell, and write it into the kept-game file in the same format the notes files already use. Reusing that format spares me a second note encoding. A file written before this has no notes field and should load with no notes rather than fail.

In GameKeeper, unsavedGame has to count notes on empty cells as unsaved work, fill in the notes, and show has to put them back on the grid. The header comments need to say notes as well as entries. Tests should check three things. A game with only notes is kept on Quit. Notes survive the round trip through save and resume. An old file with no notes field still loads.